A panel window's background picture (file= in the panel configuration) is decoded whole, whatever its declared size. A small PNG whose header claims something huge, such as 30000 by 30000 pixels, would make the simulator try to set aside gigabytes before it can fail. Such a background should be refused up front. The refusal should be reported at its line in panel.cfg with the picture's size and the largest side allowed, and the window should still be drawn over black, as happens today when a background cannot be read.

Right now PaintPictureFile hands the path straight to a Bitmap and only then checks the status and dimensions. So the decoder learns the size only after it has committed to the pixels. A file with a forged IHDR costs almost nothing to make but can take gigabytes. The fix is to read the width and height from the PNG header myself before decoding: the signature, then the IHDR chunk's type and two big-endian 32-bit fields. I can then refuse anything over a fixed side, which I'm setting at 16384. I put the limit on each side rather than on the total pixel count. It is simpler to explain in a message, and 16384 squared is still a bounded allocation. If a header value doesn't fit in an int, it isn't a real PNG size, and I reject it as unreadable.

The panel loader needs to tell "too large" apart from "cannot be read" so the warning can name the size. PaintPictureFile only returns a bool, so the loader probably has to call the header reader itself and compare against the limit. That makes it worth exposing both the reader and the constant in the header, and documenting the new refusal on PaintPictureFile. The loader's warning code still needs a look to confirm where that check belongs.

For the test, I write a 29-byte file that is just the signature plus an IHDR declaring 0x7530 by 0x7530 with 8-bit RGBA. I add it as a third window. The expected warnings then become two, in order: the existing missing.png one at line 8, and one at line 12 reading "background big.png is too large (30000 x 30000 pixels, at most 16384 on a side): the window is drawn over black". The truncated file also shows the size check runs before any decode is attempted.